Today, loading a MIDI file means waiting for the whole render to finish before anything can be played. The render advances in slices from the frame loop, and the transport buttons stay disabled until the render is done. That wait is long and pointless for big songs. I want a song to be playable as soon as its render begins. Playback should follow the render as it progresses, and the waveform should fill in gradually. Progress should still rise steadily, and export should still wait for the finished render. The tests should describe this behaviour.

At present, StepLoading calls synth->RenderStep() once per frame, so the render is carried along by the frames. When the render finishes, TakeRenderStatus sets Command::PreparePlayback. Only then does the song count as ready. The song-loading tests reflect this: their transport-button table has a "not rendered yet" case and a "rendering" case, both expecting no post, and LoadingFlows expects PreparePlayback once rendering ends. Once the render moves to its own thread and the controller plays from a stream of it, those expectations are wrong. A song that is still rendering should accept a transport press, so I fold the two rows into one, "plays while it renders", with rendering true and a post expected. The "command pending" row stays as it was, because a pending command still makes the panel busy.

In LoadingFlows, the loop can no longer assume that each Frame advances the render, since the work happens on another thread. I add a 1 ms sleep per frame so the loop yields to the render rather than spinning through its frame budget of 10000. That needs <thread> and <chrono>. The progress check stays as it is: whenever the midi button shows progress, it must never go down, which still holds when progress comes from polling the background render. I also assert that streamPlayback is non-null right after ChooseAndLoadFile, which pins down that playback is set up the moment the render starts rather than afterwards.

After the render finishes, the command should be Command::None, because the song has been playing from the render all along and no separate prepare step follows. The other checks stay in place and still matter: the session is Ready, exportBlocked is empty once the render is done (and says so beforehand), the midi label is set, the output WAV lands in the render folder, and the overview reports two channels.